StretchBlt is built for a general case that nothing uses. It takes a target rectangle and a source rectangle with any offsets and any ratio. The test data covers negative corners, source offsets and fractional zooms like 2.5 and 2.65, and all of that has to stay correct. Yet the editor and the sprite browser only ever copy the source's top-left block onto the box's top-left corner at a whole-number zoom.

I want the copy to support only that case, with a plain contract: width × height source pixels, each becoming a zoom × zoom block, cut by the box. The hand-written SSE2 widening should go as well, so the drawing path is smaller and easier to trust.

Today StretchBlt takes dx, dy, dw, dh for the target and sx, sy, sw, sh for the source. When the ratio works out whole it goes through integerZoomCopy. That function works out which source columns land inside the target, clamps negative offsets, widens each source row once and copies it into the rest of the block's rows. The widening has two versions. One is an SSE2 path that turns four pixels into Zoom stores by shuffling lanes. The other is a plain templated loop. There is probably also a fallback for ratios that are not whole, and I need to remove it along with the rest.

Both callers pass 0,0 for both corners. DrawBrowserSelection's target size is the source size times zoom. DrawEditor passes pictureWidth and pictureHeight, and I should confirm those equal kEditorColumns * cs and kEditorRows * cs times z before I replace them with z.

I'm narrowing the signature to (box, source, width, height, zoom) instead of keeping the old one and asserting on unused arguments. Callers can no longer express a copy the code doesn't really support, and the offset and rounding arithmetic goes away. With the offsets gone, a row copy only has to clip on the right and bottom against the box and against the source.

I'm dropping the SSE2 shuffles too. With Zoom as a template parameter, the compiler can unroll and vectorise the simple inner loop itself. That leaves one widenRow template, selected through the existing runtime switch, with the fill_n loop for other zooms. That removes the emmintrin and utility includes. I also need a const overload of OffscreenDC::row, so the copy can read rows straight from a const source.

The cases to get right are these. Width or height can exceed the source, which should stop at the source's edge. Width or height can be zero, which should draw nothing. The block edge can fall on the box's edge or inside a block, which is the cut for zoom 5 and zoom 3 on a 50 × 40 box. Zoom 1 and 10 fall outside the specialised copies for 2 to 9.

The test reduces to the contract. Fill a 20 × 16 source and a 50 × 40 box with distinct colours. Each box pixel (x, y) should show source pixel (x / zoom, y / zoom) when that lies within width × height and within the source. Every other pixel keeps its original colour. The rows to cover are: a cut at block edges, a cut inside blocks, a copy reaching past the source at 25 × 18, no columns, no rows, and every zoom from 1 to 10 on a 6 × 5 copy.